The module tests that check how a module copes with a failed allocation each replace the nothrow array allocation function in their own test program. Stillecho refuses every block from a given size on, and Velvetdrive refuses one exact size. These private replacements sit beside the allocation counting that the test programs now get from a shared interposer, and they duplicate one another. A refusal also stays in force if a test leaves early. I want one shared way for a test to refuse allocations in a size range for a bounded span, and to read how many it refused.

Today the Stillecho test file, outside Windows, defines its own nothrow operator new[] that returns nullptr for any size at or above the value in the global atomic g_refuse_from. Zero means refuse nothing. Because an address checker rejects blocks that are allocated and freed through mismatched functions, the file also has to replace the plain operator new[] and the three operator delete[] forms, so that every array block comes from malloc and goes back to free. The two allocation-failure tests set g_refuse_from by hand and set it back to 0 later in the test body. The Velvetdrive test does the same job differently: its replacement fails only for kTableBytes while a flag is set, and it counts the failures itself.

The need comes from allocation counting moving into an interposer that tq_testing links. The header behind WatchAllocations now says the counting is the interposer's and no longer the program's replaced functions. Having each test program also replace operator new[] puts a second set of allocation functions beside the interposer. Which one wins, and whether the interposer still sees those blocks, is at best fragile. It is better for the interposer to offer the refusal as well. tqhost/allocations.h gives AllocationRefusal, which I construct with an inclusive lower and upper byte bound and query with refused().

I prefer a scoped object to keeping the global and adding a setter. With a plain global, a fatal assertion between setting the limit and clearing it leaves allocations refused for every later test in the program. A destructor ends the refusal on any exit. For Stillecho the "from this size on" meaning maps to a lower bound with SIZE_MAX above it. For Velvetdrive it maps to kTableBytes as both bounds, which only works if both ends are inclusive. That is worth confirming in the header.

The first Stillecho test needs the refusal to end in the middle of the test, after the small line has been allocated but before the later checks. I hold it in a std::optional built in place and reset() it where g_refuse_from = 0 used to be. The second test suits a block scope. The output vector is declared before the block so it outlives the refusal, and the expectations on it follow the block.

Each failure test should also check that a refusal really happened. Otherwise a silent, sleeping instance could come from some other cause, and the test would pass for the wrong reason. In Stillecho I expect refused() to be at least 1, not exactly 1, because the module may try the line more than once while it is being processed. Velvetdrive keeps its exact count of 1 for the table allocation made while the instance opens.

Beyond this file, Velvetdrive drops its replacement but keeps kTableBytes for the bounds, and includes tqhost/allocations.h. The comment on WatchAllocations changes to name the interposer. The <atomic> include goes and <optional> and <cstdint> come in, the second for SIZE_MAX. I still need to check that the interposer is built into every test program that uses the refusal, and what it does on Windows, where the module carries its own runtime.